On a disk database, an exclusive table lock taken through one database object is not reliably respected by a second database object opened on the same file, which is how another process would see it. The reverse case also needs to hold: a table that is already open elsewhere must refuse exclusive access. Separately, a session that disconnects with an open, uncommitted transaction can leave its work behind. A later session that reuses the same id could then inherit rows it never wrote. Both cases should behave correctly and be covered by tests.

Two database objects, or two processes, sharing one disk file have to agree on table locks. An exclusive open in one must make a normal open in the other fail with 20209, "Cannot open table 'T'. Table is locked". A normal open in one must make an exclusive open in the other fail with 20208, "Cannot access table 'T' in exclusive mode. Table is open by another user". Probably the lock bookkeeping today only works inside one database data object, so a second object on the same file slips past it. The check has to rest on something both objects can see. That likely means the file-level lock or lock records, not in-memory state, and I still need to look at where the lock code lives.

The disconnect problem is about session ids being reused. When a session sets Transaction to true and inserts, its dirty pages are kept per session id in the disk page manager. If disconnecting does not throw them away, the next session given the same id sees that data as its own. Rolling back and releasing the session's dirty pages on disconnect is the fix. It fits better than clearing them on connect, because that would leave the pages stuck until some later session happened to take that id.

For tests, the lock test opens T as a holder through the first object and expects 20209 from the second. After the holder is gone, a plain reader through the second object must make an exclusive open through the first fail with 20208. The disconnect test inserts inside a transaction, lets the session go out of scope, and checks that DirtyPageCount for that id is 0. It then checks that the next session gets the same id, which the test relies on, and that it finds an empty scan and a count of 0.